The Vorn engine client repeats the same hand-written pattern wherever a step returns a std::expected: check the result, then return its error wrapped in std::unexpected. The contract reader uses its own local macro for this. The boilerplate is noisy and error-prone. One shared way to propagate errors should be used across the Vorn code.

Right now execute_batch calls check_batch_request_binding and returns std::unexpected(std::move(ok.error())) when it fails. It then calls send_action_request, checks answer, and passes std::move(*answer) on to read_batch_answer. target_conditions_exchange and invoke_action_exchange repeat the same two steps, and send_action_request repeats the second. The contract reader already uses a TABULON_CONTRACT_TRY macro for the void case, so the idea is proven but tied to one module. I'm switching all of these to the platform helpers in platform/try.h: TABULON_TRY for void checks and TABULON_TRY_ASSIGN for bound values. That is less ad hoc than adding one macro per module.

With TABULON_TRY_ASSIGN, answer becomes a plain value rather than an expected, so later uses change from answer-> to answer. and from *answer to answer. I need to be sure the macro moves the error rather than copying it, and that it works when the error types differ, or at least convert cleanly. Each file that uses the macros has to include the header. Behaviour should not change. Existing tests that pin down the binding-mismatch errors, transport errors and the success path of read_batch_answer should keep passing without edits.